The calculator offers none of the office functions that desk calculators commonly have. It cannot total an invoice's tax by rate, work with cost, sell and margin, or average the items counted. The desk settings page also has no way to switch on per-rate tax totalling, constant calculation, or item counting. The settings sheet needs these options so users can turn them on. The four additional-key lists also need to offer the new keys: a tax-total key, cost, sell, margin and average. Without this, anyone doing invoicing or pricing work has to fall back on another tool.

This header holds the control ids, the page templates and the entry lists that the settings sheet builds its controls from. Page four, the desk page, has 11 controls. The last ids are IdcTapeKeep at 1047 and IdcKeepState at 1048, which are two checkboxes at vertical positions 96 and 110. kAddButtonEntries has ten entries in AddButtonType order, running from 無効 through ００. The calculator core is gaining OnTaxSum, OnProfit and OnAverage, along with constant and item-count state. The settings record is gaining TaxSumFlg, ConstantMode and ItemCountFlg. So the page needs controls that bind to these fields, and the key lists need the new key types.

I'm giving the new controls ids 1049, 1050 and 1051, continuing the existing sequence so nothing collides with the ids already in use. Per-rate tax totalling is an on/off choice, so it becomes a checkbox at y 124, just below the keep-state box. Constant calculation has three states: off, set with ×× (K), and automatic. Item counting also has three states: off, count with ＋, and add with ＋ and subtract with －. Two checkboxes each would not capture that, so each becomes a drop-down list with a static label. They sit at y 140/138 and 158/156, matching the label-and-combo layout the round and decimal selectors already use. The array size goes from 11 to 16. The page template's height of 191 does not reach the bottom of the last combo, which starts at 156 and has 50 of dropped height. Even so, I'd like to check it visually.

The key-list entries have to stay in AddButtonType order, because the stored value is used as the index. I'm therefore appending 税合計, 原価, 売価, 利益率 and 平均 after ００ rather than inserting them anywhere. That leaves the existing stored values 0 through 9 meaning exactly what they did. The enum presumably gains matching members in the same order, which is worth confirming. The new kConstantModeEntries and kItemCountEntries arrays follow the pattern of kRoundSelectorEntries, listed in stored-value order.

There are other changes outside this header. The page's binding tables need a FlagBox for IdcTaxSum and ListBinding entries that tie IdcConstantMode and IdcItemCount to their fields. The accessible names come from the static labels through buddies, so the labels' text ending in "：" should produce names such as 定数計算. One test uses 10 as an out-of-range stored key type, to check that values beyond the controls survive. That value is now a valid key, so the test should move to 15.

The tests should check several things. The key lists now hold 15 entries, with 平均 at index 14, and the earlier indices are unchanged. Clicking the tax-sum box writes TaxSumFlg = 1. Picking the entries at index 1 and 2 in the two new combos writes ConstantMode = 1 and ItemCountFlg = 2. Both combos start by showing しない. Both are labelled through buddies, and the checkbox's accessible name is its text.